The code that reads files from disk (Assimp's IO systems, the scene reader, the OBJ reader, polygon facing) sits in the `scene` namespace and folder next to GL-side code like textures, shader programs and scene objects. Reading model files has no GL dependency, and tests and fuzz checks use it without GL. It should live as its own import layer, reached as `import/...` headers in the `import` namespace. The SceneRead tests should use it that way.

Today SceneRead.h lives under scene/ and declares `scene::MaterialFirstIOSystem`, `scene::RegularFilesIOSystem` and `scene::readModel`. These tests reach them through that namespace. The reader only opens files through an Assimp::IOSystem, puts a material line ahead of material libraries, and runs the importer with the viewer's flags. That is pure import work. SceneImport.cpp, on the other hand, creates Textures and ShaderPrograms. Keeping both in one place makes the GL-free checks, such as the OBJ invariants helper that calls `readScene` over in-memory bytes, look as if they need the GL layer. So I am moving SceneRead, ObjReader and PolygonFacing into an import folder and import namespace. I am not just adding a using-alias, because the point is a real layer boundary.

SceneRead.cpp's own namespace block and its include of PolygonFacing change with it. In this test file only three things change: the include, the `openingLine` constant and IOSystem type in the MaterialFirstIOSystem test, and the `readModel` call with `RegularFilesIOSystem`. The local variable named `scene` inside the ReadModel test still shares a name with the `scene` namespace, which the GL-side code keeps. It stays as it is. The assertions stay exactly the same: the same file map, the same expected bytes, the same single mesh. A clean build of the test target is what confirms the move worked. Any caller I forget to update will fail to compile and point to it. I still need to check the build files so the import sources are compiled and linked into the viewer and the tests.